The table-driven tests in the plug-in host suite each declare a small one-off struct just to hold their rows. Every loop then reaches into a loop variable for each field, and several files carry includes they no longer use. In the VPN intake test, the session-event table has its own Session struct, and the file pulls in <cstring> and the test-root header without needing them. I want these tests to read more directly, with no throwaway types and no dead includes. Every case they check should stay exactly as it is.

Right now the VPN-state test declares a local Session struct with event, line and passed fields. It fills an array of three rows, for events 1, 2 and 3, and loops over it. Each pass publishes the event through a lambda that captures the row by reference. It then checks the argument passed to ICloudDownloaderPlugin::UserSessionChange and the logged line. The struct adds nothing beyond the names of its fields. Neither <cstring> nor the test-root header looks used in this file, though the build should confirm that, since they might be reaching it through other headers.

I'm switching the table to an array of std::tuple<u32, const char*, const char*>, unpacked with a structured binding in the range-for. A short comment keeps the column meanings that the struct names used to give. The same pattern goes into the sibling tests that drop their Case structs, so the suite stays consistent.

The one catch is the lambda. Before C++20 a structured binding can't be captured, so I capture by init-capture as e = event. Copying a u32 costs nothing. I also need to check that <tuple> arrives through an existing include; adding it explicitly would be the careful choice. SCOPED_TRACE takes the const char* line directly. The assertions don't change: the same counts, the same passed strings "1", "2" and "0", and the same log lines. So the existing test fully pins down the behaviour, and it has to pass unchanged, with the trace still naming the failing row.